The slideshow tests still set up and inspect their state through the process-wide global state object. The viewer's slideshow code itself now reads the window it belongs to: its album document, its settings, its viewer state and its mode. So the tests drive and check something the code no longer consults. The tests should arrange albums, options, mode, selection and passwords on the test's own main window. They should assert against that same window's state. Then the tests exercise what the viewer actually reads and no longer depend on the shared global header.

Right now the slideshow test fixture `Show` builds a main window with `test::makeWindow`, loads it and registers the viewer commands. Then it grabs `stdGlobal()` and writes the album folder, the Fit and PhotoName flags, `viewerOptions`, `nameFontSize` and `mode` into it. Album helpers such as `album`, `hiddenAlbum` and `add` append to `stdGlobal().albums` and bump `hiddenCount` directly. The assertions also read `selectedIndex`, `viewerPhotoIndex`, `viewerAlbumPath`, `enteredPassword`, `screenHeight` and the Random flag from the global. Meanwhile the viewer code has moved to reading a `frmMain`. `inViewerMode`, `rangeOn` and `albumFileThere` take the window. `noteAlbumWithoutPhoto` and `moveToNextAlbum` go through `v.main().document()`, `settings()` and `viewerState()`. Planning uses `v.showInputs()`. A test that seeds the global would therefore feed state nobody reads.

I'll route every access through `show.w`. Settings-like values (flags, `viewerOptions`, `interval`, font size, colour, style) go to `w->settings()`. Albums, selection, hidden count and passwords go to `w->document()`. Mode goes through `w->mode()`/`setMode`. Per-show values like `viewerPhotoIndex`, `viewerAlbumPath`, `photoNames` and the random flag go to `w->viewerState()`. The document exposes setters rather than public fields. So `hiddenAlbum` has to read `hiddenCount()`, add one, and write it back with an explicit `qint16` cast. `add` appends by calling `insertEntry` at `albumCount()`. I'd rather use the existing document API than add a test-only append helper. Inserting at the end is an append, and it keeps the document in charge of its own bookkeeping.

The Random flag deserves care. The old tests checked `Flag::Random` on the global. The viewer code now consults `vs.random` on the viewer state, so `randomDisplay` and `manualClicksWithNothingToShow` must read and set `viewerState().random` instead. Otherwise they would test a flag the show ignores. The check that the slideshow clears the random flag on the next plain start stays the same in intent. The name-line geometry check used `screenHeight`. The window now provides `screenSize()`, so the expected label rect uses `screenSize().height() - 38`.

The `VERIFY_CLOSED` macro compares against the mode. It becomes `show.w->mode()`, which ties it to a local named `show` in every test that uses it. They all declare `Show show`, so that holds. In `sameScreenWithoutLookAhead` the lambda constructs its own `Show`. Its `viewerOptions` writes must go to that fixture's window, not a shared one. `overTheWholeGrid`, `closing`, `startRefused`, `fileVanished` and `startsFromTheSelectedAlbum` set mode, selection and the container password on the window before starting. The viewer reads them from there, including copying the container password into `enteredPassword`, which the test compares.

Other test files need the same treatment: the container-command session and the prefetch plan test. The latter can now build a standalone `AlbumDocument`, `Settings` and `ViewerState` rather than resetting a global. Once nothing includes `core/GlobalState.h`, I can drop the include here.

The tests should keep pinning the same behaviour. That means the exact step logs, prefetch readiness, the selection left at the last album reached, mode restored on close, no override cursor left behind, and the random flag cleared by a later slideshow. Now they should pin it against the window's own state.